The list's right-click menu should offer, under "Add Suffix To Title" and "Set Genre To", the suffixes and genres the user has checked in the options, sorted the way the option lists show them. Today these submenus do not follow the options, so choices a user has configured are not offered.

UpdatePopupMenu currently only enables or disables the popup entries. "Add Suffix To Title", "Set Genre To" and the others are enabled when something is selected, but their submenus are never refilled from FCore->Options.Suffixes and FCore->Options.Genres. Because of that, whatever the user checks in the Options dialog never shows up there. UpdatePopupMenu is the natural place to fix this, since it runs when the menu is brought up. I'll add a small lambda that finds each action by objectName, skips any action without a menu, clears the submenu, and adds one action per checked TCheckItem. Before adding, it sorts the items with SortCheckItems from options/CheckLists.h so the order matches the check lists instead of storage order. Unchecked items are left out. Since the lambda clears first, opening the menu again doesn't pile up duplicates.

A test needs access to the menu after it has been refreshed. So TForm1 gets a ListPopupMenu accessor that calls UpdatePopupMenu and then returns FPopup. The test sets mixed checked and unchecked entries through the dialog. It then expects only the checked ones, sorted: "(Acoustic)", "(Live)" for suffixes and "Jazz", "Rock" for genres.